The FFT path of the steep polyphase stage accepts only single-precision filter coefficients. Any filter designed in double precision is rounded to float before its spectra are built. The fast path should keep the full double-precision filter, so that a stage running in double precision matches the direct kernel exactly.

FftBranches currently takes a std::vector<float> filter. In the constructor's loop over branches, each coefficient filter[p + j * branches] is widened to double and scaled into the FFT input buffer. The coefficients are already float by the time they get here, so the spectra carry float rounding. The test now compares a double-precision direct stage against the fast one with a zero tolerance plus 1e-9. Once the design produces double coefficients, the FFT spectra have to come from those same values, or that comparison cannot hold. I am changing the constructor and its declaration in the header to take std::vector<double>, and the static_cast in the loop goes away. I considered keeping a float overload, but I am not adding one. PolyphaseBranches already gains a double constructor, and the few float callers, such as the benchmark, can build a double vector explicitly. Overloading on the vector type would also leave room for silently picking the rounded path.

Other callers also need a look. Anything that builds FftBranches from a PolyphaseBranches should probably use its new double Filter() rather than Coefficients(). The test should cover both the rounding and the non-rounding stage against a shared FftBranches built from the double filter. Without rounding it should require agreement within 1e-9. With rounding it should require agreement within one float ulp plus 1e-9.